Test fault helpers such as DiskFull and KillAt each install themselves with race::SetFileFaults in their constructor and clear it in their destructor by hand. This setup and teardown is duplicated and easy to get wrong. Each helper should instead get this install-and-clear behaviour from one shared place, so a new helper cannot forget the cleanup.

Right now DiskFull calls race::SetFileFaults(this) in its constructor when m_name is non-empty, and its destructor repeats the same check and calls SetFileFaults(nullptr). KillAt in the race tests does the same without any condition. Each helper keeps its own copy of the install/uninstall pair, so a helper that forgets the destructor leaves a dangling FileFaults pointer installed. I want one RAII type, FaultsInPlace, probably in support/FakeOutside.h. It installs the faults object it is given and clears it when it goes away. Each helper then holds one as a member.

DiskFull with an empty name must install nothing. So it holds a std::optional<FaultsInPlace> and emplaces only when the name is set, and the hand-written destructor goes away. KillAt always installs, so it can use a plain member initialised with this. Because that member is declared after m_step, m_step is initialised first and is already set before the helper is installed. FaultsInPlace should likely be non-copyable. Tests should check that faults are active while a helper lives and cleared after it dies, and that an empty-named DiskFull leaves things untouched.